`kavexmix play` checks its options unevenly and too late. A malformed `--from` or `--range` is only reported after the recording has been opened and its span read. The wording of its errors also differs from that of `record` and `listen`. All of `play`'s options should be checked up front, before any recording work starts, and failures should be reported in the same form as the other commands. The messages should name the accepted time forms and the `--speed` limits. `--speed` should still accept values beyond what the keyboard keys can reach.

Today `runPlay` checks a few things by hand: whether `--stream` is present, `--speed` (from a parser default of "100"), and `--seconds`. Each check prints its own sentence to stderr. Key files and server options go through the older `InputOptions` helpers, which take the parser and the command name separately. `--from` and `--range` are parsed only after `Mixer::getInstance` and the span query, because `parseTime` and `parseRange` need the recording's `begin` as the reference day. So a typo in a time costs a full setup before the user hears about it. The messages also match neither each other nor the other commands.

`record` and `listen` are moving to a shared checker object built from the parser and the command name. It offers `required`, `integer`, `seconds`, `fail` and similar methods, and `InputOptions::readKeyFiles` and `serverOptions` now take that checker. `play` has to follow, or it won't compile against those helpers. I build one `OptionCheck` and chain `stream`, `speed`, `seconds`, keys, server options and a store-exists check into a single condition that returns 2 on the first failure. For `--speed` I drop the parser default and initialise `speed` to 100 in code. That keeps the "not given" case separate from a bad value. The range is -10000 to 10000 with zero excluded through the integer check's flag. I name that limit separately from `kMaxSpeed` (800) because the keys can't reach it, but the option may. The help text states the range and that 0 is not allowed.

The times are the awkward part. I could keep parsing them late, but then the up-front promise fails for exactly the options most likely to be mistyped. I could also resolve them fully against today, but the meaning of `HH:MM:SS` depends on the recording's day. So I parse both options once against `QDateTime::currentDateTime()` purely to check their form, fail early with a message listing the accepted forms, and then parse again against `begin` for the real values. I hold the accepted forms in one string so `--from` and `--range` say the same thing. The `--from` re-parse against `begin` can ignore its result, since the form is already known to be good.

`--range` can't skip the second check. The form may be valid, but FROM before TO can come out differently when a mixed pair (for example a clock time and a full date) is placed on the recording's own day instead of today. So the late `parseRange` stays, and it reports through `check.fail` with the same range message. That way the user sees one message whether the range fails early or late. I note this with a short comment so nobody removes the "redundant" check.

`from` moves up to the outer scope as a plain variable, and `rangeFrom` and `rangeTo` move up with it. The late code then assigns `from` to `begin` or `end` by speed direction before the optional re-parse, exactly as before. The help texts for `--from` and `--range` still list the older forms without fractional seconds. I'll probably leave those alone here but should look at whether they ought to match the new error text. The store-exists check is new for `play`. I should confirm it reads the same store option that the rest of the function later uses.

Tests should pin down these cases. A bad `--from` or `--range` exits 2 without opening the mixer. `--speed 0`, `--speed 10001` and a non-number are rejected, while `--speed -10000` and an absent `--speed` (meaning 100) pass. A missing `--stream` and a non-positive `--seconds` fail through the shared wording. A range whose order depends on the reference day is rejected late with the same message.